The ultrasonic distance read in `Sensor::readUltrasonic()` can fail to return a value when the sensor needs a few milliseconds per measurement, as a real one does (about 4 ms). It keeps asking until the timeout and then returns -1. Each reading of such a sensor should arrive in a handful of telegrams. A sensor that answers at once should still cost only one request and one status query.

Each pass of the loop sends `kDistanceRequest` and asks `LSGetStatus()` straight away. If the data is not ready, it sleeps, doubling the pause from 1 ms up to `kLongestPauseMs`, then starts the next pass. The sleep comes after the status query. So the measurement finishes during the pause, and the next pass's request starts a new measurement, which is then queried at once and is again not ready. For a sensor with real latency this can repeat until `kUltrasonicTimeoutMs` runs out and the function returns -1. The pause is in the wrong place.

I will move the pause between the request and the status query, so the bus has time to finish the measurement that was just asked for. Dropping the repeated request would be another option, but each pass is meant to ask for a fresh measurement, so I keep that and reorder instead. The first pass should not wait, so an instant sensor still costs two telegrams. That means starting `pauseMs` at 0 and growing it as max(1, 2·pause), capped at `kLongestPauseMs`: 1, 2, 4 ms and so on. The sleep stays clamped by `deadline.remainingMs()`. The deadline check still follows a failed status query, so the last pause does not push past the timeout. The comment needs rewriting to say why the pause sits where it does.

A test should run the simulated brick on wall-clock time with ultrasonic latencies of 0, 4 and 30 ms. It should check that every read returns the environment's distance, and count telegrams per reading so that a slow sensor stays at a few passes rather than hundreds.